The download recorder forwards every listener event to the session one by one. Any event added to the listener, such as the new way to tell the user a message during the dialogue, has to be wired into the recorder by hand, or it never reaches the session and its memo lines miss the archive. The recorder should pass every event it does not handle itself to the session, then record what that event left in the memo.

Today DownloadRecorder derives from ReadLogListener and overrides note, portAnswered, logStatus, identified, downloadStarting, lineEnded, recordsUnsaved and downloadEnded. Each override does the same two things: call the same method on m_session, then afterCall(). Only streamOpened, streamBytes, serialLine, record and streamEnded do real archive work. The dialogue is about to stop using IDialogs and call m_listener.tell() for its "Incorrect data" messages, so the listener interface grows. The hand-written forwarding would need another copy for that, and any event I forget simply goes unforwarded.

I will derive from ListenerRelay instead and keep only the five archive-specific overrides. Everything else arrives through one relay(Event, bool) override, which runs the event against m_session and then calls afterCall(). I am probably right that ListenerRelay routes every event not overridden into relay(), but I still need to check that, including for tell(). The waits flag is not needed here, since the session call runs inline. A test should check that note, logStatus, tell and downloadEnded still reach the session before the memo is read, and that record and streamBytes still write to the entry.